When the screenshot tool fills in the coordinate-entry dialog or the accept-axes dialog and confirms it, it should report OK only if the dialog's own check lets the input through, and Cancel otherwise. Today it decides this by comparing the dialog's Qt result to the program's IDOK answer code, which is the wrong kind of value. Both dialogs should follow the same rule.

In ShotUi, the CEnterCoordsDlg branch types the next coordinate pair into xEdit and yEdit, calls accept(), and then returns IDOK only if d->result() == IDOK. The CAcceptAxesDlg branch does the same after running the optional atAcceptAxes hook. The problem is that result() gives back a QDialog code, Accepted or Rejected, while IDOK is one of the program's own answer codes. The check only works if the two constants happen to have the same value, and I would rather not depend on that. If the dialog's accept() refuses bad input and leaves the result as Rejected, the comparison has to be made against QDialog::Accepted for the answer to be right.

Because the same accept-and-map logic sits in two branches, I am moving it into one small helper next to Grab. It calls accept() and turns QDialog::Accepted into IDOK and anything else into IDCANCEL. That fixes the mapping in one place and keeps the two branches from drifting apart again. While I am in the coordinates branch, I am also taking the front pair into x and y and popping it before filling the edits. This is only tidier and does not change what gets typed. When coordinates is empty, the branch still returns IDCANCEL straight away. A test should check that a valid coordinate entry yields IDOK and that input the dialog rejects yields IDCANCEL.